The page and toolbar-button numbers (1 Sets, 2 Basics, 3 Specials; buttons 1–10) are written as bare integers across the code and its tests. That makes comparisons hard to read and easy to get wrong. They should be referred to by name everywhere, with no change in behaviour.

Today `Reports::Report` checks `TabMode < 1 || TabMode > 3`, indexes `PageQueries[TabMode - 1]`, and picks `html`, `html2` or `html3` by comparing against 1 and 2. FrmMain's `CardUpdate`, `cmdDel`, `showStoredPictures` and `Form_Load` use the same literals. Only `BasicsPage` and `SpecialsPage` exist as named constants, and they sit in the pictures header, so nothing names the Sets page. I want one shared pages header that owns all three page constants. The pictures header and the report code include it, so every caller speaks the same names. I'm keeping `TabMode` as an `std::int16_t` and not making it an enum class. That way the existing signatures and arithmetic like `TabMode - SetsPage` stay intact.

In the reports header, the comment on `Report` should say it takes a Page, and any other number still does nothing. The range check and the index must stay exactly equivalent. The toolbar buttons get the same treatment through a named button type and a list of all buttons, and the tests switch to those names. In the tests, `Buttons` on the value just past `ReportButton` should still throw `std::out_of_range`. Save should remain the only disabled button on the Sets page, and the startup tests should still compare `TabMode` against `SetsPage` and the activation test against `BasicsPage`.